When the disk refuses to store a shown heat, the race still marks that heat as run in memory, even though the file has no section for it. Selecting the heat again then behaves as if it were stored, and the user gets extra dialogs. The in-memory flag should agree with what the file actually holds.

Right now storeShownHeat calls race.heatFlags.set for the category, round and heat before anything is written. It then rewrites the section and calls writeHeatFlags on race.heatFlags. If the disk refuses the section, we return early, but the race has already been changed. The heat then counts as run, with or without results, and has no section behind it. When the heat is selected again, the window probably takes it as stored, and that gives a second prompt. The new test expects exactly one box at that point.

I'll set the flag on a local copy of race.heatFlags and pass that copy to writeHeatFlags. I copy it back into race.heatFlags only when the result is RewriteResult::Written. A refused section, CannotOpen, or any other outcome leaves the race alone. The code after that, the opened check and the header reload, keeps the same meaning. The test should check that a heat refused for lack of space leaves exactly one prompt on reselection, and that it is stored later once there is room.